When the progress page pauses the engine while the worker is waiting on a Loader question, nothing guarantees the pause returns, or that the answer or cancel the user gives next still reaches the worker. A hang there freezes the installer, so this needs a regression test covering both answering and cancelling. The event poster should also carry test-failure and found-web-address notices as ordinary engine events, and say how many events it has queued. The engine tests should also stop using bare letters and numbers for report kinds and codes, and use the named codes.

Today the engine core tests speak to the listener in single characters: 's' for a stage, 'd' for done, 'q' for a question, and codes like 2 or 1 with no names. The poster test feeds ReportStage(2), ReportDone(6) and ReportError(5, ..., 1) and checks the same raw numbers back. That reads poorly and breaks silently if a code is renumbered. The shared listener is moving to a ReportKind enum, and the stage, done and error codes are moving into engine/EngineCodes.h. So this file switches to ReportKind::Stage, ReportKind::Done, ReportKind::Question, DONE_LOCAL_INSTALL, STAGE_LOCAL_UNPACK, DONE_TIDY, ERROR_LOADER and kExtraLoaderHelperPage. ArchiveEntryPath.h now lives under package/, so its include changes with it. In UploadedPackageReportsDoneAtOnce I keep the numeric code checks next to the new kind names.

The poster is about to take on the test-listener role as well. A server or HTTP test failure and a found web address have to reach the UI thread just like any other report. I extend QueuesEveryReportAsEngineEvent to call OnTestFailed(550, 9, "refused") and OnWebAddressFound("http://found/"). It then checks that these arrive as events with ids ENGINE_EVENT_TEST_FAILED and ENGINE_EVENT_WEB_ADDRESS_FOUND. For the failure it checks code 550, extra 9 and the text, and for the address it checks the text. The total queued count goes from 4 to 6, and every event must still carry type 12000.

The sequence code needs to wait until the poster has posted something new, so the poster gets a running count and a wait. The test checks that Posted() is 6 right after the six calls. It checks that WaitForPostAfter(5, 0) is immediately true, because a post beyond five already exists. WaitForPostAfter(6, 0) must be false, because nothing beyond six has happened and the timeout is zero. These two bounds pin down the strict "after" comparison. All of this is checked before ProcessQueued, so it proves the counter is bumped at queue time and not when the event is handled.

The real concern is the pause. The progress page calls PauseCurrent while a Loader clash question may be open. The worker then sits waiting for an answer rather than at a pause checkpoint. If PauseCurrent blocks until the worker acknowledges the pause, it may never return. Or a later AnswerQuestion or CancelCurrent might be swallowed by the pause state. I write PauseDuringQuestionLeavesAnswerAndCancelWorking, modelled on CancelWakesWorkerWaitingForAnswer. It installs once with answers on. It turns answers off and starts a second install into a different folder, and waits up to 20 seconds for the question. Then it runs PauseCurrent on a std::async thread.

If that thread is not ready within 20 seconds, joining it would hang the test binary. So I print a message to stderr and call std::_Exit(1), which gives a clear failure instead of a stuck run. That is why cstdio, cstdlib and future are included. The test then splits into two rounds, each with its own sandbox prefix so the runs don't collide. In the answer round it sends AnswerQuestion(ANSWER_OK) and ResumeCurrent, waits up to 60000 ms for idle, and expects DONE_LOCAL_INSTALL. In the cancel round it calls CancelCurrent and expects no running workers and no done report.

The last check covers both rounds. first/app/f100 must be gone exactly when the answer was Yes, because Yes deletes the earlier install, and it must survive a cancel, which counts as No. The other engine test files and the remote fixture are changing to ReportKind as well, and the fixture's Has, TextOf and Reports helpers have to accept the enum. I still need to check that every caller is converted.